When neither --device nor --all-devices is given, the scan command follows a different route from the one used when a device is named. It hands device choice to the scanner and only recognises "several devices connected" by matching the text of the error that comes back, so it can add the hint about --device, --all-devices and "quillet-cli devices". The wanted behaviour is one consistent path. With no device connected, the usual no-device error appears. With several and no choice made, the hinted message appears before any scanning starts. With exactly one, that device is scanned.

Today the scan command splits in two. If --all-devices is off and no UDID is given, it calls scanner.scan() with no argument and catches ScanError. It rethrows anything whose description differs from Scanner::multipleDevices().description(). If the description matches, it throws a new ScanError with the hint lines appended. Every other case goes through the second branch. That branch asks scanner.connectedDevices(), throws Scanner::noDevice() when the list is empty, rejects an unknown UDID with a message that lists the connected ones, and then loops over the devices with per-device handling of Failure.

The weak point is the first branch. It recognises one situation by comparing error text, and it leaves the scanner to discover the devices on its own, probably only after some scan work has started. The device-listing, validation and error-handling logic also exists twice.

I'd rather fold everything into the second branch than keep the two-path shape. The command lists the devices once and throws noDevice when there are none. When there is no choice and no --all, and devices.size() is greater than 1, it throws the hinted ScanError directly from multipleDevices().description(). An unknown UDID is rejected as before. Then scanned becomes all devices, the chosen one, or devices.first() when exactly one is connected. The existing loop runs unchanged. progress is reported only under --all. resultLine's second argument is still `all`, so single-device output keeps the false it had. A Failure is rethrown when the scan is cancelled or when not scanning all devices. Otherwise it is printed as "UDID: description" to err and status is set to 1, while a single scan still propagates its error as before. The outer catch of Failure stays as it is.

One subtlety is that a device could disconnect between listing and scanning. scan(udid) should then raise its own Failure, which is handled the same way. I should check that Scanner::scan with a UDID behaves like the no-argument form for a lone device, for instance in what it records.

Tests should pin down several cases. Zero devices gives the no-device error. Two devices and no flag gives the message ending in the --device/--all-devices hint, and no scan is attempted. One device and no flag scans that device with non-"all" output. An unknown --device names the connected UDIDs. Under --all, one failing device still lets the others finish, and the exit status is 1.